The name generators for our parameterised tests call their argument `case_info`. That reads oddly next to the parameter structs, which are themselves "cases" (LargeCase, TooLargeCase, WriteCase and others), so `case_info.param` looks like information about a case rather than the instantiation that holds it. I want one clearer name used the same way in every test file, with the generated test names left exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in the suite passes a lambda that takes a `const testing::TestParamInfo<...> &` named `case_info` and builds the name from its `param`. Usually that is `std::string(case_info.param.name)`, but it can also be `caseName(case_info.param)`, the `script` or `chunk` field, or the corpus filename cut at the first '.' with '-' turned into '_'. The object is gtest's description of one instantiation, yet the word "case" already belongs to our own structs. I'll call it `instance` everywhere, which says what it is and leaves "case" to the parameter types. A local alias or helper would hide the lambdas without fixing the name, so a plain rename is enough.

This is a pure rename. Each lambda body keeps the same expression with only the identifier changed, so every generated test name stays the same and existing `--gtest_filter` patterns keep working. I have to catch every occurrence, including the two uses inside the SeedCorpus `substr`/`find` call, because a missed one will not compile. No new test is needed. The check is that the build succeeds and the listed test names match those before the rename.